When a run has no phase output but branch step records, feeder station steps or transformer steps are due, all node and branch column work stays on the walk thread, so those runs lose the background column worker entirely. The work should go to the worker in these cases too. The catch is the "value does not fit" diagnostics: today the worker only reports how many there were, so nothing keeps them in order with the diagnostics the walk itself raises. They must come out in the same places, and in the same order, as a fully sequential walk would produce.

Today each batch keeps an int `misfits`. `work()` adds one for each node magnitude that fails `nodeFit` and for each branch start or end current that fails `currentFit`. The total is folded into `misfits_`, both in the inline path of `handOver()` and in `run()`. `settle()` then waits for all handed batches and returns the whole count. That is fine when nothing else in the walk can raise a diagnostic while the worker runs. It is why the walk only hands columns over when no branch, feeder or transformer steps are due. Once the walk writes branch step records and does stations and transformers while the worker is still busy, a bare count cannot say which misfits belong before which of the walk's own texts.

So each misfit has to carry where it sits in the walk. I will record a `Place` made of the increment number, the row, and which text it is: `kNodeText`, `kStartText` or `kEndText`. A node k sits in row k. Reported branch i sits in row i+1, because the walk takes one reported branch per row. The walk reports its position through `at(increment, row, part)`, which probably sets `bound_`. `settle()` then sorts the collected places, counts those up to and including `bound_` using `upper_bound`, hands that count back, and erases them, keeping the later ones for the next call. Sorting is needed because within one increment `work()` pushes all node texts first and then all branch texts, which is not walk order. Across batches the increment number orders them.

The alternative is to give the walk a callback from the worker thread, or to let the worker emit diagnostics itself. Either would need locking around the output and would still race the walk, so collecting places and draining them at points the walk picks is simpler. The header has to change alongside this. `Batch::misfits` and `misfits_` become vectors of `Place`, and `Place`, the text-kind constants and `bound_` need defining. The part constants must order correctly against `kBranchSteps`, `kStation` and `kTransformers`. The no-misfit case returns early without sorting. The bound is inclusive, so a place equal to the bound is drained now. Whatever remains after the last `at` presumably has to be drained by `passed()`.

Tests should run walks where node voltages and branch currents overflow, with branch steps, stations and transformers due. They should check that the diagnostics come out interleaved exactly as the sequential walk puts them, within one increment and across several increments in the ring, in both inline and threaded modes.